When the toss forwards an echomail message and then cannot store it or keep it aside, it stops in front of that message, and the next run tosses it again from the same packet. The copies already written into outbound packets stay there, so the links get the message twice. Those copies should be withdrawn, so that the next run's forward is the only one the links receive.

Today ForwardEchomail records in `places` where each copy of the message went. It takes them back with CopiesTakeBack only when the forward itself is incomplete. If the forward succeeds, `places` is thrown away. The toss side now stops at a message it can neither store nor keep aside, after the forward has already happened. Once ForwardEchomail has returned, nothing remembers where the copies went. The per-call scratch state lives in ForwardMemos::Memos, so I'll keep a `placed` vector there. It is moved in when the forward is complete and takeBack holds, cleared at the start of every MessageForward, and used by a new ForwardTakeBack that calls CopiesTakeBack and then clears it. Clearing at the start means a netmail or groupmail forward, or an echomail forward whose copies a gathering batch holds (takeBack false), leaves nothing stale for a later takeback to undo. I keep this beside the existing incomplete path rather than having the toss redo the forward bookkeeping itself.

The caller in the toss still needs a look, to make sure ForwardTakeBack runs only right after the echomail forward of the message it stops at. A test should forward echomail to two links, fail both storing and the retry packet, and check that the outbound packets no longer hold the copies. It should also check that a batch-held forward is left untouched.